Two test files each keep their own identical copy of a helper that turns a file:// URL into a local path by decoding %XX escapes. Any fix to one copy can silently miss the other. The test suites should share a single definition.

This test file defines DecodeFileUrl right after the PGM writer test. The helper returns an empty string unless the input starts with "file://". It then copies the rest character by character. For a '%', it decodes the next two characters as hex with std::stoi, but only while k + 2 < url.size(). The gui logic tests carry a byte-for-byte copy. The duplication is the whole problem: each copy has the same quirks, such as stoi throwing on non-hex digits, and nothing keeps them in step.

I'll move the function into a shared test-support header, foundation/tests/support/FileUrl.h. I'll include it from both files and delete the local copies. I'm not changing behaviour, so the existing call sites, such as the ErrorCodeReport binding test, should work unchanged. I still need to check that nothing else in the project defines DecodeFileUrl, since a duplicate definition would cause ambiguity or ODR trouble. The helper probably also needs to be inline, or given a single translation unit, so it links cleanly. The existing tests that decode URLs are enough coverage.